Date texts typed into task lists are read against too narrow a set of forms, taken from Qt's default locale. The user's actual locale of dates (LC_ALL, else LC_TIME, else LANG) is ignored. Dates the system itself writes are not recognized, such as the C library's %x and %c or a Thai date with a Buddhist year like "22/03/2569". The same goes for Qt's long and narrow dates and times in the locale's own forms. Dates should be read in every form the locale writes, in a fixed order of preference. Readings outside 1 January 1900 to 31 December 9999 should be refused, and fields checked against the calendar.

Today LocaleDateForms is built from a QLocale. It tokenizes the start of a text once and tries two hand-written readers, readNumbersFirst and readMonthFirst. It knows a single numeric short date, kept as fields_ and marks_ arrays, plus ISO, the 年月日 form, and month-name forms. Names come from two hashes, months_ and words_. The readers return fields that are not yet checked against the calendar, so callers must do that. The forms are cached per thread and rebuilt when QLocale() changes. That is not the locale the C library or the user's environment decides dates by, so LC_TIME is invisible.

The root limit is that each form is code. Every new form means another branch in the readers. Qt's long and narrow formats, the C library's %x, %c, %X and %r, and eras all need a way to express a form as data. So I want each form compiled into a pattern of fields and marks, a DatePattern. One reader walks all of them against a DateNames table of month, weekday and literal words, folded as the locale folds case. I will drop the token structures and the hand-written readers. The reader becomes a private Reader class, and the object keeps ordered vectors of date patterns and time patterns. Extending the existing tokenizer would be cheaper in the short run. But it would still carry one numeric short form and could not take what strftime writes.

When two forms read a text as different dates, order decides. I try first the C library's forms that write the era's year, and then Qt's forms. The C library's other forms follow, and after those the forms every locale reads. In Thai, then, "22/03/2569" is 22 March 2026, and the era offset is stored as eraOffset_. A reading only counts if it is a real day between 1 January 1900 and 31 December 9999. For forms whose day and month may be swapped, either order may satisfy that. read() therefore checks fields against the calendar itself, and the header comment needs to say so. The TypedDate comment also moves from "the locale's own form" to "one of the locale's forms".

Construction changes too. One constructor takes the environment's locale name as a QByteArray ("de_DE.UTF-8") and derives both Qt's locale and, where the system has it, the C library's dates. A second constructor takes a QLocale and an optional CLibraryDates, so tests can build forms without touching the environment. Inside, addNames, addPatterns, addDate and addTime assemble the tables. The two add functions take optional patterns, so a format that does not compile is quietly skipped.

Elsewhere, the per-thread cache keys on the name from LC_ALL, LC_TIME or LANG, with "C" when none is set, and counts how often it rebuilt. The date-text cache then clears on a rebuild instead of comparing QLocale, and it looks up the environment only for texts it has not yet read. The ParseDateText and TextDates comments need rewording for the new locale of dates. longestText_ still has to bound the longest text any pattern can read, and I will check that it is computed over all patterns.

Tests should run a probe under chosen categories, because LC_ALL overrides LC_TIME and LANG. They should cover a German long date, the C library's %c output, a Thai Buddhist year, and the ambiguous day/month choice. They should also cover a date with a trailing time in the locale's form, case-folded names, and refusal of 31 February and of years before 1900.